Several sales reports build the first header line by hand: the view label, a " / " separator, then the date period. The same expression is copied in each report. The format should be defined once, so the reports cannot drift apart and a future change is made in one place.

Today TabelaDeVendasPorBico's caption lambda concatenates caption::View(Filtro_TipoVisao), the literal " / ", and service::PeriodCaption(Filtro_DataInicial, Filtro_DataFinal). It then appends the shift and adjustment parts. The fuels report does the same. So does the product-group-by-payment report, with a mapped view (type 2 becomes 0, otherwise 1), and the SummaryCaption helper. If the separator or ordering changes, each copy has to be edited by hand. PeriodCaption already lives in the service layer, so the natural home for the combined piece is a sibling function next to it.

I'll add ViewAndPeriodCaption(view, initialDate, finalDate) beside PeriodCaption. It returns exactly the old concatenation. Its source needs the caption header and its declaration needs <cstdint> for int32_t. Then each call site switches over; any view mapping stays at the caller. Output must be byte-identical, so a test should pin the result for view 0 and view 1 with known dates: the view label, then " / De dd/mm/yy até dd/mm/yy".